Replies sent from the tweet detail screen's reply box are posted as standalone tweets with no reply target, so they never thread under the tweet being answered. The dev server's Twitter stub also can't check threading. It keeps no record of who wrote a tweet, it ignores whether a reply mentions that author, and its search hands back only fixed results. The wanted outcome is that a reply answers the screen's tweet and starts with an "@author" mention. The stub should behave as Twitter does, so tests can confirm a reply threads and shows up in a "to:NAME" search.

Right now the stub's statuses/update handler rejects a duplicate text with error 187, appends the text to statuses_, and returns a thin object holding only id_str and text. If in_reply_to_status_id is present, it copies it into in_reply_to_status_id_str every time, whatever the text says. Known tweets are kept in a set of ids, so the stub doesn't know their authors. The search handler ignores the query and returns searchResults_. On the client, DWTweetBox::finishComment calls replyMessage with an empty status id, so nothing the box sends can ever be a reply. The stub can't show this, because it would thread anything it was given.

In the stub I'll turn tweets_ into a map from id to author screen name. addTweet gets an author argument that defaults to empty, so existing callers keep compiling and behave as before. An empty author, or an id the stub doesn't know, means any reply threads. When the author is known, the reply threads only if the text mentions that author. Matching is case-insensitive. The mention must start after a non-name character or at the start of the text, and it must end before one. This keeps "@bob" from matching inside "@bobby" or "x@bob". The handlers have grown past a few lines, so I'll move them into updateStatus and search member functions. Both lambdas then reduce to checked(r, ...).

The tweet returned by the stub should look more like Twitter's. It gets a numeric id alongside id_str, a fixed created_at, and a user whose name and screen_name come from whichever token signed the request. Finding the signer means looking up oauth_token in tokens_ while the mutex is held, which is why the helper is named signerLocked. It returns nullopt for an unknown token, and the user fields are then empty. I'll only add a numeric in_reply_to_status_id when the id is all digits and at most 18 characters. That keeps std::stoll away from arbitrary form input.

Every posted tweet goes into posted_, and postedStatuses() exposes it. The search treats a query of the form "to:NAME" by walking posted_ newest first and keeping the tweets that start with "@NAME". That check is mentionAt at position 0, so a post whose text mentions the name later on doesn't count. Whatever searchResults_ holds comes after those. A query that is just "to:" with no name matches nothing from posted_.

On the client, DWTweetBox takes a source for the reply target, a status id plus an author screen name. finishComment puts the author mention in front unless the text already starts with it, checked case-insensitively and as a whole name. It sends the target's status id. The 140-character length check has to run on the final text, since the mention adds to it. The empty-message check should still compare what the user typed against the placeholder. DWTweetDetailViewController supplies the target from its content. It uses the screen name for the mention and falls back to the display name, and it now compares the author with the account case-insensitively when building the placeholder. The header comment has to describe the threading rule and the search behaviour, and the header needs the new members.

Tests should cover the following. A reply that mentions the author threads, in any case. A reply that leaves the author out does not thread, and neither does one where the name only appears inside a longer name. A tweet added with no author threads any reply. "to:NAME" returns matching posts newest first, ahead of the preset results. End to end, sending from the detail screen should post a text that starts with "@author" and has the right in_reply_to_status_id_str.